When a checked file has another name somewhere (a hard link, whether in the list or elsewhere on disk) or carries the immutable flag, the shred run refuses it. Today the user only learns this afterwards, in the report. The file list looks normal and the confirmation dialog says nothing. The list should mark such files the way it marks storage warnings, and the tooltip should give the reason. The confirmation should also count the checked files that will not be erased, so the user can act before confirming. Two names of one file count as one file.

Right now the file list's tooltip is just the path, plus the storage-verdict sentence from StorageWarningRole when there is one. The delegate draws its small badge on the icon only when that role is non-empty. The confirmation in alertforDelete adds a paragraph about warned files from the storage summary and nothing else. The listing already records each file's link count and immutable flag in Filedata, and the run already refuses files with more than one name or the immutable flag. None of that knowledge reaches the screen before the run, which is the gap.

I want the refusal reason worked out in one place, from the Filedata as it was when listed. The list role, the tooltip and the summary all need the same sentence, so a helper in ErasureTexts fits. It returns IDS_KQ_342, formatted with the link count, when links > 1. Otherwise it returns IDS_KQ_343 for immutable files, and empty for folders or plain files. Links take precedence. That keeps the message the run would probably give first. The tooltip check, which looks for a suffix, stays unambiguous.

The model gets a new CannotEraseRole next to StorageWarningRole. I considered folding the refusal into StorageWarningRole, but the meaning differs: a warning means the overwrite may miss old contents, while a refusal means nothing is erased at all. Callers that count warnings shouldn't start counting refusals. The tooltip appends the refusal first and then the storage warning, each on its own line. The delegate shows the same badge when either role is non-empty. One mark keeps the list calm, and the tooltip explains.

For the confirmation, ShredPlan's storage summary collects refused items as NotErasedItem entries, with the path and the reason. It only does this for checked files, since the summary already walks those. A file listed under two of its own names must count once, so I track (device, inode) pairs in a set and skip repeats. The alert then adds IDS_KQ_345 when there is exactly one refused file, and IDS_KQ_344 with the number when there are several. I should confirm that NotErasedItem's constructor takes path and reason in that order. I also need to check that the new language keys exist in the language table.

Edge cases to watch. An outside link counts as a second name even though only one name is listed. Immutability can't always be set: that needs privilege and a supporting file system, so the test must skip cleanly rather than fail. It must also clear the flag afterwards, or TempTree can't remove the file. The message reflects the state at listing time, which is acceptable because the run still checks for itself.

The test is data-driven over four cases: hard link inside the list, hard link outside, immutable, and plain. For the affected file it checks:
- the exact role text, with "2" as the link count;
- the tooltip ending with it;
- a painted row that differs from the same row after links is reset to 1 and immutable to false;
- a summary that is empty before checking and, after checking everything, holds exactly one refused entry with the same reason.

The hard-link case matters most for the count, since both names are in the list. The untouched sibling file must have an empty role in every case.